The selection header, and the project around it, is not laid out consistently. Trailing comments are aligned by hand with varying spaces, and some declarations run past the line width the rest of the code keeps to. The wanted outcome is one uniform formatting style, so that real edits are not drowned in whitespace noise.

In this header, the comment after Column::kind is padded with three spaces, while elsewhere a single space is used. The toFilter declaration wraps its parameter list under the return type in a way an automatic formatter would not produce. The other files show the same kind of drift: long enums and condition lines, single-line inline functions, and hand-aligned comments. The cause is probably that nobody runs a shared formatter, so every edit follows its author's habits.

I am reformatting the files to match the formatter's output, not hand-tidying only the worst spots. That way later edits stay consistent. Only whitespace and line breaks change. The comment text, the default argument of toFilter and the Predicate return type stay exactly as they are. The check is that everything builds unchanged and the existing tests still pass. The remaining files still need a look so the whole tree matches.